The notification tests, benchmarks and queue source are formatted inconsistently. Lambdas open their brace on the same line in some places. Several statements and assertion strings run past the line width the project now wants, and one file has a stray double blank line. Running the formatter over these files produces churn, which makes real changes harder to review.

I want these files brought in line with the project's formatting style: lambda bodies braced on their own line, long expressions wrapped, and short single-statement lambdas kept compact. Nothing about behaviour or test expectations should change.

Today the queue test fixture writes its lambdas K&R-style, with the opening brace after the parameter list. That includes the `onReceive` handlers that push into `received`, the `post` helper and the `record` lambda. `Make` is a one-line member function that goes past the width the formatter now enforces. The `EXPECT_STREQ` on the `RCPtrQueue` dequeue error also keeps its first literal on the same line as `error.GetMessage()`, which pushes it too far right. The same patterns turn up across the related files: the stress test's sender threads, the benchmark's poster threads, `IsSelf` and `LPostingReceiver::Receive` in the queue source, the distributor fixture's `MakeClient`, and the handler test's include block with its doubled blank line.

The cause is a formatting style the code has drifted from. It is probably a clang-format setup that breaks before lambda bodies, allows a single-statement lambda to sit on one line as `{ stmt; };`, and uses a narrower column limit than some of these lines assume. Rather than hand-edit a few spots, I want to re-run the formatter over every affected file. That way the output is exactly what the tool produces and later runs are no-ops. Hand-tuning only the queue test would leave the sibling files still failing a format check and would invite the same churn again.

This has to stay purely whitespace and line-breaking. Every token must be preserved. Lambda captures stay as they are: `[this]`, `[&]`, `[&order]` and `[s, &finished]`. The `received.size() == 1` condition that re-posts inside the drain test stays, as do the loop bounds on `PerSender` and `Count / posters`. The while-condition in the stress test only gets split across lines at the `&&`. The string literals in the `EXPECT_STREQ` calls are only re-broken at the boundaries where they were already concatenated. The combined message text stays the same, down to "Line 106" and "Line 249".

Those line numbers are the one edge case I need to watch. The expected messages embed source line numbers from `RCPtrQueue` and `NotificationHandler`. If the formatter touches either of those sources and shifts the throwing line, the assertions break even though nothing semantic changed. I'll run the formatter on those files too and check whether the `Dequeue` throw and the `CAutoNotificationDisabler` constructor check stay where they are. If they move, I'll update the expected strings in the same change, not leave the tests red. The reformatted lines in the queue source itself are in `IsSelf` and `Receive`. Whether anything above the throw sites moves still needs a look.

The formatter wraps differently depending on body length. Lambdas whose body is a single expression statement collapse to the compact `{ received.push_back(notification); };` form. Multi-statement or compound bodies, such as the drain handler that also calls `queue->Post(Make())` or the thread bodies, get the brace on its own line and full indentation. That is expected output, and I won't fight it by hand.

For verification, the existing suites are the pin. The queue, distributor, handler, lifetime, centre manager and stress tests should all pass unchanged, and the benchmarks should still build. A second formatter pass should produce no further edits. No new test is needed, because no behaviour changes. What matters is that the exact-message assertions still match and the whole tree is stable under the formatter.